When a document starts on a printer that requires users to authenticate, the driver never makes sure the user's name is available. It asks the render library which printer functions are supported and then ignores the answer. So the job header can be built with no user name, and the user is not prompted in time. What is wanted: on printers with authentication switched on, the job-control side should get the user's name when the document starts, asking the user if it has none. Other printers should behave as they do today.

Today `Authenticate` takes only the device context. It sends the `kEscapePrinterFunction` escape to read a function mask and then throws the result away. The comment says the job-control library takes over authentication when it is installed, but nothing here tells it to. The `DOCUMENTEVENT_STARTDOC` handler calls this and then `StartPage`. That is the right moment for the name to be ready before the job header needs it, but no work is done there.

I'll use the mask the escape already returns, and I'll bail out early in several cases: the escape returns zero or less, the ask-user bit (0x400000) is clear, or `SystemMajorVersion()` is below 5. Next I need the printer's own setting. That means `Authenticate` has to take the `HANDLE printer`, so the STARTDOC call site changes. I'll read the `Authentication` dword with `ReadPrinterDword` and continue only when it reads as exactly 1, so a missing value counts as off. The job-control object is keyed by printer name, and I'll get that from `PrinterNameOf` with an empty fallback. In mode 2, I'll read the kind-4 attribute of the auth-user item. Only if that attribute carries 0x100 or 0x200 do I open a second `JobControl` in mode 3 and call `AskSize`. I'll keep the first instance in its own scope so it is released before the asking one opens, rather than switching modes on one object. I'm not certain the library accepts a mode change in place. This needs the job-control header included.

Tests should confirm that nothing reaches job control when the escape fails, when the bit is clear, on an OS major version below 5, or when `Authentication` is unreadable or not 1. They should also confirm that a failed `SetMode(2)`, or an attribute without either bit, skips the ask. The ask itself should happen once, in mode 3, for the auth-user item. STARTDOC should still return whatever `StartPage` returns.